The camera check does not report enough to judge the head tracking. It prints the head's offset from the neutral place, but not how far the head measures from the camera or how it is turned. The saved check picture shows only the face box, not the landmarks that were fitted. The timing summary also counts following steps that found no face, which skews the figures. The check should print and caption distance and yaw, pitch and roll, draw the landmarks, and time only steps that found a face.

Right now checkCamera adds every step's processing time to either wholeSearches or following, depending on step.wholeSearch. A following step that lost the face still lands in the following figures, so they mix real tracking with failures. I want whole searches always counted, and following steps counted only when step.faceFound. When the head is posed, the code prints and captions only p.x, p.y and p.z. That hides the two things I most need while tuning the landmark work elsewhere, such as the rigid-point boxOf, the smoothed sampling, and fitFace now refusing faces cut by the picture's edge. Those two things are the measured distance, last.measure.z, and the turn, p.yaw, p.pitch and p.roll. I add a second printf line and widen the caption snprintf to carry them. Because that is snprintf into the fixed caption buffer, an overlong caption only truncates. Still, I should check that caption is big enough for the longer text.

I also want to see the landmarks on the picture, not just the face box. So I pass &last.shape when last.landmarked is set, and nullptr otherwise, as a new argument to writeCheckPicture before the caption. That function's declaration and body have to change to draw the shape. The caller's nullptr handling mirrors the face argument. To test, I check three cases. A run with a posed face should print the distance line and draw points. A run where landmarking fails should still write the picture with no shape. Lost-face following steps should no longer move the following statistics.